When the per-user data folder for the app cannot be created or used, local storage for the web page has nowhere reliable to live, and nothing tells the user. The program should keep running with storage held in memory for that run only. It should tell the user clearly, on standard error and in a warning dialog, which folder failed and why.

Right now App::build hands webkit_website_data_manager_new a base data directory under g_get_user_data_dir() and a cache directory under g_get_user_cache_dir(), both keyed by the config identifier. Nothing checks that the data folder can actually be made or written. If it can't, WebKit is left to cope on its own and the user never learns that their stored data won't persist. I want to prepare the storage folder first with prepare_storage_folder, which is shared from framework/storage_folder.hpp and returns a reason string on failure. On failure I switch to webkit_website_data_manager_new_ephemeral rather than failing the build, because the app is still usable, and I record the folder and reason in storage_failure_.

Showing the dialog doesn't belong inside build. The caller owns the dialog host and the automation answers, so App exposes storage_failure() and run() reports it once, before the main loop starts. The cache folder isn't checked. A test should pin down that an unwritable data folder yields a recorded failure with the right folder and reason, and that the app still builds.